If the cabinet's window is closed while a win's congratulations sequence is still playing, the win is not reliably paid and booked. The player can lose credit, or the meters' paid-out totals can drift from what the credit service holds. A shutdown at that moment should still pay the pending win straight away and record it on the meters. The books must stay consistent however the cabinet is switched off.

A win seems to be paid and booked only once the congratulations sequence runs to its end. A close event that arrives mid-sequence probably ends the run without settling, so nothing pays the credit service or updates the won counters. I want the shutdown path to settle a pending win first. It should send the credit add and update the win meters together, and only then send TERM. I would rather not make shutdown wait for the sequence to finish, since a closing window has to end promptly. Paying and booking in one step on close keeps the meters matched to the service. I still need to check where the pending win is held and whether the normal end-of-sequence path could then pay it twice.

To test this, I play a whole game once with take=1 and seed=1 and find when the win sound "sound 11" last starts. I clear "data" so the second run begins with fresh meters. Then I replay with a close touch 500 ms after that point. The test expects exit status 0 and a traced close. The money moves should be exactly CUSE,50, CADD,40 and TERM. kWonTotal and kWon50p should both be 40, kWinningGames 1, and the credit afterwards 90. Timing the close from a measured event, not a fixed offset, keeps the test stable if the animation lengths change.